The hostile-import test holds each document to a time bound measured in the child's CPU time (user plus system), not the time that actually passes. A document that makes the importer wait or block, rather than compute, uses little CPU. It can therefore take far longer than the bound and still pass. A stuck child is also left running for a long stretch before it is killed. The bound should mean what a user would actually wait: elapsed time from start to end. A run that overshoots should be cut off sooner.

Today runLimited forks the child and polls it with wait4 every 5 ms. Once the child ends, it records two durations in ChildRun: took, the steady_clock time since the start, and cpu, the sum of ru_utime and ru_stime from the rusage that wait4 fills in. The hostile test prints both but asserts only EXPECT_LE(run.cpu, kTimeBound). The wall clock is used only to kill the child once more than five times kTimeBound has passed. The header comment explains this choice: CPU time does not stretch on a loaded machine the way the wall clock does.

That choice measures the wrong thing for what the test is meant to guard. A hostile document that sends the importer into a blocking wait, a sleep, or anything else that is not CPU-bound burns almost no CPU. It passes the cpu check while taking many times the bound. It only fails if it runs past the 5× kill, and that is a long time to wait in a suite. If the importer ever does work on several threads, summed CPU time can also exceed elapsed time and fail a document that finished quickly. The thing a user feels is elapsed time, so that is what the bound should test.

So I am going back to wall clock as the measure. I will drop the cpu field and the timeval-to-duration lambda. The check becomes EXPECT_LE(run.took, kTimeBound), and the printf reports a single figure in milliseconds next to the resident size. The kill threshold comes down from five times to twice kTimeBound. At twice the bound, a run has clearly failed the check, and there is no reason to let it keep going. The usage struct still has to be passed to wait4, because peakResident probably comes from its ru_maxrss. I will leave that path as it is. The header comment needs rewording so it no longer claims the bound is CPU time, and the runLimited comment should say it kills at twice the bound.

The cost is that a heavily loaded machine can now push an honest run over the bound. The sanitizer build already gets eight times the time. That scaling presumably lives in kTimeBound itself, so the kill threshold scales with it, but I should check that. When the child is killed, took is measured after the SIGKILL and reaping, so it exceeds the bound. The EXPECT_LE check fails as well as the signal branch, and both failures are correct.

What the test should pin down is that every row in the table ends as its table says, with elapsed time no more than kTimeBound and peak resident within its limit. A child that overruns should be killed at twice the bound and reported with the signal and the milliseconds it ran.